The alarm panel ignores its line budget when alarms come from more than one device. Once the limit is reached it keeps printing the alarms of later devices and then still adds the "+N more" line. The panel overflows into the rest of the screen. It should stop at the limit across all devices.

In Alarms, `shown` is either `total` or `lines - 1` (never below zero), and a nested range-for prints alarms while `done++ == shown` guards the inner loop. The `break` only leaves the inner loop over `d.alarms`. The post-increment has already pushed `done` to `shown + 1`, so the equality never holds again. Every alarm of every following device is printed regardless of the budget, and the footer still claims `total - shown` more. With a single device it happens to work, which is probably why it went unnoticed.

I am rewriting both loops with iterators and putting `done < shown` in both loop conditions, with `++done` in the inner step. The cap then stops the outer loop as well. A flag or a goto would also work, but the conditions read more plainly. With `shown` at zero nothing is printed and only the footer appears. A test should use several devices with a few alarms each and a small `lines`. It should check that exactly `lines - 1` alarm lines plus the footer come out, and that the correct colour is used for warnings versus other kinds.